The idle-resource rules each carry their own copy of the same small routines: a whole-days-as-integer converter and a loop that adds up CloudWatch "Sum" datapoints. The copies can drift apart. The rules should share one tested definition so SageMaker, Lambda and EC2 all count alike.

In the SageMaker endpoint rule there is a file-local day_count that turns a whole number of days into an integer Json, and the EC2 rule has an identical copy. IdleSageMakerEndpoint::examine also sums the Invocations datapoints inline. For each datapoint it reads "Sum", defaulting to 0, throws TypeError if the value is not a number, and then returns no finding when the truncated total is above zero. The Lambda rule repeats that loop almost word for word. I'm moving both routines into the shared rule helpers header as inline functions, day_count and sum_of(datapoints, statistic). Each rule then calls the helper, and its local copy goes away. The helper header needs cmath and vector for this.

Making sum_of take the statistic name costs little and lets the error text name the statistic. Passing "Sum" keeps the current message. One difference is deliberate: a datapoint that is not an object counts as 0. Today, datapoint.value on a non-object probably throws a library error instead. The truncation check stays in each caller. Tests should pin down three things. day_count dumps 7.0 as "7", -3.0 as "-3" and keeps 2.5 as it is. sum_of of an empty list is 0, and a datapoint missing the statistic adds nothing. A string value raises TypeError.